The close-all-signals test only goes through the injected confirm callback, so nothing checks the real question box a user sees. Pressing Enter at that prompt should pick its default button, and that default must keep the signals, so a stray keystroke never discards unsaved data.

Today the test drives confirmation through a callback set with setConfirm. That callback records each question and returns a canned answer, so every path the test covers skips the actual modal dialog. Whether the real box defaults to the keeping choice is untested. A regression there would let a user lose signals just by pressing Return. I clear the hook with setConfirm({}) so the form falls back to its own box. Because the trigger blocks inside a modal loop, I arm a QTimer::singleShot beforehand. It finds QApplication::activeModalWidget and sends Key_Return to it.

The edge case is a run where no box appears, for example if the form skips the question. Then the timer does nothing, so I keep an asked flag and assert it. After that I check that store slot 1 is still occupied. Last, I restore the recording callback so the later save steps behave as before. QTimer needs its include.